The persistent store coordinator still reports failures through an optional `fnd::Error*` out-parameter, while the store and the context code it calls are moving to returning results. A caller that passes no error pointer loses the reason for a failure, and calls from the coordinator have to be adapted back to the old style. I want adding, removing, copying and migrating a store to return their outcome and any error directly, with the same error domains, codes and messages as today. Callers should no longer be able to ignore a failure silently.

Right now each of the four coordinator operations takes a trailing `fnd::Error* error` that defaults to null. They fill it with `fnd::setError` and signal failure with `nullptr` or `false`. `addPersistentStore` checks whether a store with the same path is already in `stores_`, then calls `SqliteStore::open` with the error pointer. `removePersistentStore` looks the store up under `mutex_`, moves it to `retired_` and closes it outside the lock. `copyPersistentStore` passes the work to `store->copyTo`. `migratePersistentStore` copies the store, opens the copy, then swaps it into `stores_` in place of the original.

The problem is that the layers underneath now return `fnd::Result`/`fnd::Status`. The store's statement slot already returns `fnd::Result<sqlite3_stmt*>`, and the context's `rowFor`/`toManyFor` return results too. So the coordinator is the part that still speaks the old pointer dialect. Keeping it that way would mean converting results back into out-parameters on every call. Callers that skip the pointer would also keep losing the error.

I'll change the signatures in the header and the source together. Add and migrate return `fnd::Result<std::shared_ptr<SqliteStore>>`. Remove and copy return `fnd::Status`. Each early failure returns the `fnd::Error` directly, with the same domain, code and text as before: `StoreOpenError` for the duplicate path, and `StoreNoStore` for a null store or a store not in the coordinator. I'll propagate inner failures with `FND_TRY` rather than writing explicit `if (!r) return r.error()` checks, to keep it short. That assumes `SqliteStore::open` and `copyTo` now return results without an error pointer, which is what I expect from the store rewrite, but I still need to check their signatures. Success in the status functions is `return {};`. I could have kept a compatibility overload with the pointer, but that just preserves the dual style I want gone.

Some behaviour needs care. In `addPersistentStore` the open still happens while `mutex_` is held, same as before. I'm not changing the locking. After a successful open, the `if (store)` guard goes away, because `FND_TRY` has already returned on failure. In migrate, the order stays copy, then open, then lookup under the lock. That means a store that isn't registered still produces the copy file and an opened `moved` before the error. This is the existing behaviour, and I leave it as is. Also, with `copyPersistentStore` handling the null check, migrate still dereferences `store->configuration()` only after the copy has succeeded. So a null store still fails cleanly with "No store".

Every caller needs updating: `ManagedObjectContext` or app code that passed `&error`, and any test that checked for a null return or `false`. The defaulted `error` argument used to make calls without it compile. After this change those callers get a result they have to inspect, so I'll walk the compile errors and also search for call sites that discard the return value.

Tests should pin down a few things. Adding the same path twice yields an error with `StoreOpenError` and the "already added" message. Removing an unknown store, or copying a null store, yields `StoreNoStore`. Migrating returns a new store that replaces the old one in `persistentStores()`. A failed copy during migrate leaves the coordinator's store list unchanged. A successful remove should also still close the store and drop it from `persistentStoreForPath`.